Reading an integer variable with GetInt treats a value with a leading zero as octal, so "010" comes back as 8 and "0150" as 104. Values in these maps are meant to be plain decimal numbers. Leading zeros should be ignored, padding tolerated, and hex-looking text rejected, falling back to the default.

Today GetInt looks up the key and calls CqUtility::StringToLong with base 0. That accepts C-style prefixes, so a leading 0 switches to octal and "0x" to hex. Stored values are probably written by people or other tools that zero-pad decimal numbers, so "010" reading as 8 is a real misread. The fix is to call StringToLong with base 10 and keep the NumberOk check that returns the default. I also want the same reading for the CMapStringToString overload, so both overloads go through one small helper in an anonymous namespace instead of each carrying its own parse.

The test should pin down several things. "010" must give 10. " 0150 " must give 150, assuming StringToLong trims whitespace, which I still need to confirm. "0x10" must fall back to the default now that base 10 stops at the x. "12x" must still give the default, and a missing key must still give its default.